In a GXT file, two entries can share a key: one with plain text, the other holding units that read as control characters, or as a control character followed by a letter. If I clear the entries and add them back with their texts exactly as shown, the plain entry can take the other entry's units. One entry gains stray control characters, the other loses its own, and the saved file no longer matches the loaded one. This happens in both the single-table format and layout-2 tables. Re-adding shown texts should give each entry back its own units, whichever entry comes first, and saving should reproduce the original bytes.

After loading, each document keeps a `TUnitPool` holding the units of every entry whose units are not plain, keyed by entry key. When an entry is added, `Match` first looks for an unused item of that key whose text equals the new text exactly. If none is found, it takes one whose `TrimCtl`-trimmed text equals it. That fallback is what lets a user retype a text that was shown with its control characters stripped. The trouble is that plain entries never enter the pool. Re-adding a plain entry, say an empty text or "A", finds no exact item, and the fallback then grabs the item of a sibling entry whose trimmed text happens to be empty or "A". The units move to the wrong entry.

The pool needs to know that a given text under that key already belonged to a loaded plain entry, and in that case it must skip the trimmed fallback. I'll keep a set of hashes of key and text, joined with a '\0' so that key and text boundaries cannot blur, and check it before the fallback. The exact match still runs first, so an item whose untrimmed text really equals the new text is still found. I could instead add plain entries as pool items with empty units, but that would change what "unused item" means, and plain entries would then be consumed and tracked for no gain. A hash set is lighter. A collision would only suppress a fallback, so at worst a retyped control text falls back to plain. I'll only record a plain entry when its key already has items. Keys without items never reach the fallback anyway. This means the recording has to happen after every `Add`, so loading gets a second pass over the entries. `Release` leaves the plain set alone, since those texts stay owned across rounds.

Both loaders need that second pass. `TGXT::LoadFromStream` loops again over `NewEntries`. The table template gets a `PoolPlainEntry` overload next to `PoolEntry`, which does the work for layout-2 entries and is a no-op for layout-3 entries. Those carry no units, just as `PoolEntry` already does nothing for them. The header needs `<unordered_set>`.

The test should build a file with two entries under one key and cover four cases: empty text with two control characters, and a single letter with a control character followed by that letter, each in both orders. For each case it loads the file, clears it, re-adds the shown texts and checks that the save is byte-identical. It then does the same with the data wrapped in a layout-2 table, after also confirming that the plain load and save round-trips.